On the Remote control settings page, the address field and the port box stretch across the whole width of the form. That is far wider than an IPv4 address or a port number ever needs, and it looks odd. They should be sized to fit their content instead.

Right now RemoteControlPage puts address_ (a QLineEdit) and port_ (a QSpinBox) straight into the form layout. Neither has a maximum width, so the form lets each one grow to the full column. A fixed pixel cap would break under other fonts and DPI settings. So I'll base the limit on the widget's own fontMetrics. For the address I use twice the horizontalAdvance of "255.255.255.255", the longest dotted-quad. For the port I use twice the advance of SettingsTexts::kRemoteAnyPort. That special-value text is probably wider than five digits, and it must not get clipped when the value is 0. The doubling leaves room for the frame, the spin arrows and some slack.

Only the maximum width changes, so the layout is free to shrink the fields further on narrow windows. Sizing is hard to assert in a test. The new page test covers what Apply stores for each address, port and token case, including port 0 for any free port. That checks the page still builds and works with the caps in place.